The atomic population check integrates each atom type's core and valence density. It currently gets the structure, the wavefunction bank and the radial tables implicitly from whatever global state the density evaluator reads. It should work only on the model, bank and tables it is handed. That way it can be reasoned about and run against a specific snapshot rather than hidden shared state.

Today `check_atomic_density_integrals` already takes the model and the radial tables. But `integrate_atomic_density_set` takes only the set, the atom and the step. The call it makes to `evaluate_orbital_density_term` receives nothing about which model or bank to use, so it probably falls back on globals. That is inconsistent with the model and tables passed to the outer function. Across the code, the global accessors are being replaced with explicit parameters; for example, the spherical ESP table singletons and the cached evaluated crystal density are going away. This header should follow the same pattern.

I'll give both declared functions `const StructureModel&`, `const WavefunctionBank&` and `const RadialLookupTables&`, and thread all three into the density term. The caller in `check_atomic_populations` then passes `wavefunction_bank()` after `ensure_wavefunction_bank` succeeds. The existing behaviour should stay as it is: hydrogen gets zero core electrons, and atoms outside the working range are skipped. A test should build a model and bank, check that the core and valence counts come from those objects, and confirm that changing the global state afterwards leaves the result unchanged.